The Tcl match oracle skips every regexp/regsub case whose pattern has a `$` that does not end its branch. The old belief was that Jim matches past the end of the text in that situation. That leaves a large set of anchor patterns unchecked against Jim. Those cases should be compared again. Jim's evaluation of regsub must not read memory beyond the words it is given.

Right now `compare` loops over each `$` in the pattern word. If the next character is anything other than `|` or `)`, it returns "" and the case is skipped. The comment blames Jim for matching on past the text's end. Looking closer, the bad reads probably come from our call instead. `evaluate` builds a vector of exactly `objects.size()` Jim_Obj pointers and passes it to `Jim_EvalObjVector`, and Jim's regsub reads the word after its last one. With a tightly sized vector, that read lands past the end of our allocation.

I'd rather fix the call than keep the skip. I'll compute `count` before touching the vector, then push a trailing nullptr so that extra read finds a valid slot. `Jim_EvalObjVector` still gets `count`. The DecrRefCount loop must also run only up to `count`, because calling it on the nullptr sentinel would crash. With that in place, the `$` skip can go. The `{-` check and the regsub-all empty-match check stay. Tests should cover patterns like `a$b` and `$x` through both regexp and regsub, and confirm they are now compared and agree with Jim.